The spectrum comparison panel has a test showing that a single close stops playback and deletes the panel and its mask. Nothing tries the way a learner really uses it: opening and shutting it quickly and many times, sometimes while a voice is playing, sometimes before the previous panel has been deleted. We want a stress test of that pattern. It should confirm that every panel goes away, that no audio keeps playing, that no timer stays armed to fire into a closed panel, and that under sanitizers nothing leaks or is used after it is freed.

The fixture already gives me an `open` helper for a SpectrumCompView over a voice and a recording, a `press` helper, a controllable `clock` with `advance` and `nextDueUs`, and a `window` parent. The existing close test covers one opening and closing. Real misuse is interleaved. A panel's player or timers may still be live while a new panel opens, and timers can fall due between `closeAction` and the deferred delete. That is where a stale callback into a half-dead panel would show up.

I will loop 100 times with the variation driven by the index. On two of every three passes I press play on either the standard or the estimated spectrum panel and advance the clock by a varying amount, so playback stops at different points. Every pass then calls `closeAction(nullptr)`. On every fourth pass I advance the clock before deletion, so timers of the closing panel fire. Deferred deletes are flushed only on even passes, which lets odd-pass panels pile up alongside the next opening. I keep QPointers so I can check afterwards that each view was really destroyed.

The acoustic model would make each recognition slow and is beside the point here. So I point ResourceLocator at an empty fresh directory, where recognitions end at once with score 0, and I restore the root afterwards. Once everything is flushed, I expect all pointers to be null and `window` to have no QWidget children. The shared audio player must not be playing. `clock.nextDueUs()` must be -1, with a message saying a timer is still armed. A final large advance catches anything that would still fire late. Sanitizer builds provide the leak and use-after-free side.